With left-right symmetry and army pairs switched on, a shape that crosses the mirror axis comes out wrong. Draw a line of one army's cities across the middle and the cells past the axis end up as the partner army's cities, because the mirrored images of the shape land on the shape's own cells and overwrite them. Bucket fills and pastes that straddle the axis go wrong in the same way. What I drew should stay exactly as drawn. Only the mirror images that fall outside the shape should switch to the partner army.

Under symmetry, placing something writes the drawn value to each cell and then writes the image of that value to each mirrored cell. The image of an owned property or unit belongs to the partner army. The existing test in ThePartnerArmyOwnsTheImageOfAPropertyOrUnit already checks that a single placement's image changes hands, and that part is right. The trouble comes when the shape and its mirror overlap. A line from (1,0) to (4,0) on a six-wide map is its own mirror image, so the mirrored writes cover every cell of the line. Depending on order, the partner's city wins on some of them. The same holds for a bucket region that spans the axis and for a pasted block straddling it.

The fix I want is a precedence rule. When I apply a shape under symmetry, I first collect the set of cells the shape itself covers. Mirrored images are then only written to cells outside that set. I prefer this to reordering the writes so the originals go last, because the rule states the intent directly and works the same way for lines, rectangles, bucket fills and pastes. The other option, skipping the army swap on the axis column, only handles the middle column and not a wide overlapping region. Cells outside the shape, like (4,1) and (5,1) when the line covers (0,1) and (1,1), should still get the partner army's city.

The tests need to pin three things down. The first is a horizontal line of army-0 cities crossing the axis: every cell of it stays army 0, and the images of a separate short line turn into the partner's cities. The second is a bucket fill over the whole map, which must leave the picture cities everywhere outside the pasted block. The third is a paste of a two-cell block at (1,1) on a four-wide map: after committing, both (1,1) and (2,1) keep the pasted property instead of its partner variant.

The test PastesAreRepeatedAndSelectionMovesAreNot currently sets up its mirrored wood with PlaceAt and expects the copy at (9,0). That test is about pastes, so I'll build that setup from a one-cell paste of Wood that I then commit. That makes it go through the paste path it is meant to describe, and it probably stops depending on how single placements handle symmetry. The rest of that test, lifting the cell and checking the sea, stays as it is.